Several dialogs each carry their own copy of the same small routine: name a control after its id, look the id up in a table of dialog-unit rectangles, and place the control there. The info dialog repeats this by hand for every control. UTF-8 handling is duplicated too: the UI text helpers and the connection layer's UTF-16 conversion each decode or trim UTF-8 on their own. The shell-opening hook also sits in the UI text and geometry helpers, where it does not belong. The dialogs should share one placement helper and one UTF-8 implementation, and nothing visible should change.

Today this helpers file does three things. It converts dialog units to pixels. It turns local text into a QString, using a private CompleteUtf8Length that trims trailing bytes which would end inside a multibyte sequence. It also holds a mutex-guarded ShellOpener with SetShellOpener and OpenWithShell, which fall back to qvxplatform::OpenAddress. Meanwhile CCopyToPhoneDlg has its own ControlPlace struct and Place template that set the objectName and call PlaceByDialogUnits. CInfoDlg does the same steps inline for each control. ToUtf16 hand-decodes UTF-8 with its own checks against overlong forms, surrogates and values beyond Unicode. Every copy has to be kept in step by hand.

The placement loop goes here as PlaceDialogItem, taking the control, the id and a std::span<const DialogItem>. Any constexpr array of items converts to the span, so each dialog keeps its table next to its constructor and the loop is compiled once. A thin typed wrapper in the header, Placed, returns the control with its concrete type, so call sites can still write m_pCopy = Placed(new CIconButton(this), ...). I prefer this to moving the template from CCopyToPhoneDlg into the header, because that would put the lookup loop in every translation unit for no gain. I am adding a null check, which the old Place lacked. The object name is set even if the id has no entry in the table. The loop does not stop at the first match, as before, so a duplicated id would be placed once per entry and the last one wins.

CompleteUtf8Length moves into the shared support module, and FromLocalText calls qvxsupport::CompleteUtf8Length instead. ToUtf16 switches to qvxsupport::DecodeUtf8. A return length of zero there means the byte is invalid and gets mapped to 0xDC00 plus that byte, as now. The shell opener goes out of this file, so <mutex> and platform/ShellOpen.h can be dropped. The header declarations have to go as well, and every caller of SetShellOpener and OpenWithShell needs a look so it reaches the new home. The private Text, UiText and kTextSize helpers in CCopyToPhoneDlg are also being consolidated, so its text lookups need checking.

Tests should check that a control placed through the helper gets the id as its objectName and the same geometry as a direct PlaceByDialogUnits call. A null control should be ignored, and an id missing from the table should only name the control. For text, FromLocalText should drop a trailing incomplete two-, three- or four-byte sequence and keep complete ones and plain ASCII. ToUtf16 should give the same output as before for invalid lead bytes, overlong forms and surrogates.